The free functions around start-up and tracing are named in PascalCase, such as the Qt application factory and the microsecond clock helper. Qt's own calls and our methods use a lowercase first letter, so a call site like main reads as a mix of two styles. Free functions should start with a lowercase letter, consistently across the start-up code, so readers can tell functions from types at a glance. Behaviour must not change, and in particular the "ostavin-trace" lines that measurement tooling reads must stay exactly as they are.

This file has two overloads of a helper in an anonymous namespace that turn a steady_clock time point, or the current time, into a count of microseconds. It also has the exported factory that builds the QApplication and, when OSTAVIN_TRACE is "1", installs the tracing notify override and the sound-device fill logging. I rename both overloads together so overload resolution is unchanged. The new lowercase helper name matches std::chrono::microseconds, but every chrono use here is fully qualified, so the two should not clash. I still want to check that no using-directive for std::chrono reaches this file. The locals start and started keep their names and do not shadow anything.

The factory is declared in its header and called from main, so the declaration and that call have to change with the definition, or the build fails to link. The start-up file in main follows the same rule: isSet, xDisplayAnswers, chooseWindowSystem, tellWhatTheDesktopLacks, and the calls to xDisplayProblem and showFirstFrame. Those last two are defined elsewhere and must be renamed where they are defined. TraceSoundDevice, AskForServerLatency, NameStreamsForPulseAudioMixers and StartSound keep their names in this pass, and I still need to decide about them. Data members such as FrameReported, WindowPainted and the Call fields At and Bytes are not free functions, so I leave them alone.

Nothing here should change behaviour. The printf format strings, including "ostavin-trace key", "first-frame", "fill" and "device-closed", stay byte for byte the same. The check is a clean build and link, plus a run with OSTAVIN_TRACE=1 that still prints the same kinds of trace lines in the same format.